Two test files each carry their own identical copy of the helper that builds a LinkRecord from a kind, URL, directory and parameters. The duplicates can drift apart. The tests should build link records through one shared definition so every test constructs them the same way.

In this test file, linkOf takes an int32 kind, a URL, and an optional directory and parameters that default to empty. It fills a LinkRecord with those values and returns it. The test file that exercises the help commands against the Qt shell has the same function word for word inside its anonymous namespace. Any future field on LinkRecord, or a change to the defaults, would have to be made twice. Missing one copy would make the two suites quietly disagree about what a link looks like.

I will move the helper into a shared fakes header next to the other test fakes, in a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so no call site changes. A using-declaration keeps calls short and doesn't bring in the rest of the namespace.

The signature and defaults have to stay exactly as they are, so existing calls with two, three or four arguments still resolve. The shared definition must be inline or live in a compiled test source so the two translation units don't clash at link time. I still need to check whether other tests have their own copies.

No new test is needed. Both suites should compile and pass unchanged, which shows the shared helper builds the same records the local copies did.